The hostile-input tests for the main search window reach straight into its internals. They use the generated `ui` members, and they read or set fields such as `SearchWhat`, `InstallationId`, `SysTrayInfoShown` and `ResultViewer`. Because of this, the window can't keep its own state private, and every internal rename breaks these tests.

The tests should drive and inspect the window the way a user or the settings store sees it. That means finding controls by their object names, reading what the controls display, and checking what was persisted to the settings. They must still cover the same hostile cases: corrupt settings, an unwritable settings folder, and unreadable, truncated or huge result files.

Today these tests treat `CLintra` as an open struct. `VerifyDefaults` checks `w.InstallationId` and `w.SysTrayInfoShown` directly and reads the combo boxes through `w.ui`. The viewer fixture sets `Window.SearchWhat` before calling `AddResultRows` and sets the keyword combo's edit text through `ui`. Its `Settle` polls `Window.ResultViewer->IsLoading()` for up to 20000 ms. `Strip`, `Shown`, the tooltip check and the `PartialDocument` checks all go through `ui->FileContent_TextEdit`. The window can't hide any of this while tests depend on it, and the same coupling shows up in the search-window tests and the benchmark driver.

I don't want friend declarations or a public `ui` kept alive just for tests. Widgets made in Designer already carry object names, so a test can find them by name in the object tree with their real types: `QComboBox`, `CResultsTable`, `CContentEdit`. For plain displayed values, reading a Qt property by name works: `plainText` for what the viewer shows, and `toolTip` for the "loaded successfully" claim. That needs only the public Qt surface and stays stable across refactors. The lookup must fail loudly on a missing name or a wrong cast rather than return null. A null would turn a renamed control into a crash deep inside a test. Things the viewer exposes on purpose, like `Position_Label` and `PartialDocument`, can still be read through the looked-up `CContentEdit`.

State that isn't a widget needs its own route. The search kind stops being a field the fixture sets before the call; the fixture passes `SearchWhatFullText` to `AddResultRows` as an argument, so that method has to change its signature. The search-window tests and benchmark call it the same way.

For the installation identifier and the tray notice, the observable truth is what lands in `QSettings`. In the random-bytes settings case, after `SaveSettings` the test already checks that "RegNumber" has the right format. It can also check that "IfMinimize2SysTrayInfoShown" is stored as false. After a second window is built, the test should check that "RegNumber" is still the same id, so a fresh start does not mint a new one. That replaces comparing `again.InstallationId`.

The format and tray checks come out of `VerifyDefaults`. I accept that the unwritable-folder case no longer checks the id format, because there the id can't be seen from outside and the random-bytes case covers the format. The defaults check keeps the window size, the screen fit, the empty combos and the three-day update interval.

Waiting for the viewer thread moves into a shared helper that takes a timeout. It looks up the `CResultViewer` by its object name "ResultViewer", which means the viewer has to carry that name. I still need to make sure its default wait is no shorter than the 20 seconds the fixture uses now, so slow machines don't flake.

The tests then need to pin down the same facts as before, through the new paths:
- An unreadable result shows nothing and never claims a full load, even after paging around.
- A file truncated after the search shows its first 300 bytes and is not partial.
- A file grown to three gigabytes is partial, with a strip starting "Block 1 of about".
- No error dialogs appear anywhere.